The library list window holds all of the list's logic itself. It opens and closes the portal, adds, removes and edits rows, posts an unfinished edit before connecting, splits a location into server and path, and turns database errors into message boxes. None of this can be checked without building the dialog and clicking through it, and edits typed into the grid follow a separate path of their own. I want the list's behaviour to be usable and testable without the window. The window should only show the list, pass on the user's actions and report failures, and behave exactly as it does today.

Today TFrmPortal works on DMLibrary->UpdPortal directly. FormShow connects the portal and opens it. If that throws, it shows the "Reinstall programm" message and closes the dialog through a queued done(Closed). In "new" mode it moves to the last row. ConnectClick first calls PostPendingEdit, which posts the dataset unless it is in Browse or Inactive state and shows any fb::Error. It then gives up on a closed or empty list, or else copies BASE_PATH into App->DataBaseFile, saves the settings and closes with Connected. AddClick and EditLocation go through WriteRow, which runs a lambda on the dataset, posts, and on fb::Error cancels and prompts. Add fills DATE_CREATE with today at midnight, NOTE with the translated "New Library", and BASE_PATH with the connection string. RemoveClick removes the row and moves to the last one. EditLocation uses fb::ConnectParams to decide whether the location is a server path, splits it at the first colon, and clears the server edit for a local path. done() disconnects the portal.

The trouble is that every decision here sits next to a widget or a prompter call. The window knows about dataset states, fb::Error and connection-string syntax, so none of these rules can be reached from a test. I will move them into a small object built over the data module, which the window gets fresh through a Libraries() accessor. Its operations other than Open do not throw, and none of them prompt. They return a PortalChange carrying an error text and a Done flag, and the window's ShowFailure prompts only when the error is non-empty. The WriteRow-with-a-lambda helper is the obvious thing to keep, but it would leave the cancel-on-failure rule in the window. Letting the list prompt on its own would drag UI back into it. A returned result keeps the split clean.

Grid edits are the other path. DataSetModel::setData currently positions the dataset, edits and posts by itself, so typed cells never go through the same rules. I will give the model an optional cell writer: a callback taking the row, the field name and the value, and returning an error string. When the writer is set, setData calls it, emits failed when the string is non-empty, and returns whether it is empty. Models without a writer keep their current behaviour. The window sets the writer to EditCell and keeps its existing failed connection.

Edge cases have to survive the move. Connect must still post an edit that reached the list but was never posted, for when the button click takes focus from a cell editor. Connect and remove on an empty or closed list must do nothing harmful, and Connect must then report that it is not done. A failed write must be undone, not left half-appended. A local location must come back with an empty server, or the dialog would rebuild it as a server path. Open must still be able to throw, so that the reinstall message and the queued close stay in FormShow. done() must still check DMLibrary before closing the list.

Elsewhere, the header loses PostPendingEdit, WriteRow and <functional>, and gains Libraries() and ShowFailure. The source file no longer needs ConnectParams, Error or QDate. The list also takes over setting App->DataBaseFile and saving the settings on Connect. I still need to confirm that it does this before reporting Done.

Tests should drive the list without any window. Add should produce one row with today's date, the new-library note and the given path. A failing write should return an error and leave the rows as they were. Remove and Connect on an empty list should return no error and not done. Connect should post a pending edit and record the database file. Open in new mode should land on the last row. SplitLocation should be checked for both a server location and a plain local path. A model test should show that a writer's error leads to failed and a false return.